The demo's lettering uses DejaVu Sans Bold. It reads generically, and its strokes get thin when the text is added over fog at small sizes. The font sheet should be drawn in the demo's chosen typeface, Play Bold, the same face the logos and icons use, and its strokes should be heavy enough to stay bright when drawn a third of a cell's size.

Right now writeFontSheet opens "DejaVuSans-Bold.ttf" by name through FontFace, so the sheet is tied to one face file. The shared glyph code is moving to Play, with letteringFolder, letteringBold and letteringRegular naming the folder and the two faces. So the sheet should open letteringBold and not a literal file name, which keeps it in step with the logo and the icons. The header comment should also say Play Bold.

Swapping the face is not enough on its own. The drawing adds each glyph weighted by its own colour, so thin antialiased strokes lose their light once scaled down to a third of a cell. I use FontFace::setWeightBoost at 0.018 of the em, which thickens each stroke on both sides. I set it before measure() so the metrics see the heavier glyphs, which probably matters for how glyphs are placed in their cells. A check should confirm that the sheet builds with fonts-play installed and fails with the install message when it is missing. It should also confirm that glyphs fill their cells without clipping against the cell edges.